The app delegate tests check the status item, the event tap and the panel only after the application run has returned. By then the delegate is probably torn down, so those checks prove little and may touch objects that no longer exist. The tests also find new log lines by rereading the whole log file and dropping the lines that were there before, and this helper code lives only in this test file. Every check of live state should run while the app is running, and log assertions should see exactly the text appended during the test.

Today each test snapshots the log with loggedMessages(), which drains TavrelLog, rereads the whole file under the fake temporary folder and strips the 15-character timestamp from each line. Then since() erases the first before.size() entries of a fresh read. This works only while the file grows strictly line by line from a stable start. If a record contains an embedded newline, or if the file is truncated or rotated between the two reads, the line count is off and the assertions compare the wrong lines. It also rereads the full file at every checkpoint, and in the hotkey test that happens on every observed copyWindowInfo or selectRow call. I want a small shared helper that I can reuse in other test files. It remembers where the log ended when it was created. appended() returns only what was written after that point, and a static contents() returns the whole file. The timestamp stripping stays local here in messages(), which splits the appended text into lines.

The drain behaviour needs care. loggedMessages() always drained first. I expect appended() to drain too, so messages(before) still sees everything logged so far. contents() must not drain, though. QuitWritesOutTheLogFirst reads the file from inside onTerminate to prove that quitting flushes the log on its own. A draining read there would make the test pass vacuously. So the test drains explicitly after runApplication() returns and compares newline counts from contents(). It no longer compares against stripped message lines.

The second problem is timing. Several assertions run after runApplication() returns: p.eventTaps.enabled, p.statusBar.last being non-null, the status item's image and menu, and p.panelSurfaces.last->visible. Once the run ends, the delegate has probably released its tap, status item and panel, or should. A test that reads them afterwards either depends on the teardown not happening or dereferences something stale through the `last` pointers. I'll add a launch(p, whileRunning) helper. It installs the callback as p.application.eventLoop and calls runApplication(), so the checks run while the delegate is alive. When there is nothing to check, it defaults to an empty function.

For the status menu test, I copy the optional SymbolImage and the MenuEntry vector out inside the loop and assert on the copies afterwards. That keeps ASSERT_* outside the lambda, where an early return would otherwise only leave the callback. Panel visibility after a commit or after Show Switcher moves inside the callback. Assertions on recorded calls, raised windows and workspace.opened can stay after the run, because they read the fake's own state and not objects the delegate owns.

The launch-line tests now build the tail before launch(), so the four startup lines are still captured exactly. Tests that tail from inside the event loop construct the helper there and see no startup lines. The two hotkey tests keep setting eventLoop directly because their bodies are longer. They only swap to the new tail.

The tests should pin down a few things. The exact startup lines and their count. Show Switcher logs nothing. Each hotkey logs before any copyWindowInfo or selectRow. A shift-only release produces exactly two commit lines. A full switch appends exactly the expected seven lines. On termination, the newline count on disk already equals the count after a final drain. The helper's header and its build registration still need to be added alongside this test file.